The host is told a figure changed when nothing in it changed. This happens on copying object reminders to the clipboard, on ending a designation with nothing designated, and on closing the style palette. Spurious "modified" notices mislead the host into prompting saves. Only real changes should be reported.

Right now appliqueDesignation returns nothing and sets f.modifiee = 1 unconditionally, both in the empty-designation early return and at the end. So even command 106, copying reminders to the clipboard, marks the figure modified. Callers such as termineChoix and signaleFinChoixRappels cannot know whether anything changed. They fall back on signalling the host whenever the choice was not cancelled, not made for a dialogue, and the figure has a host. BoutonFermerClick in the style palette also signals on close, though each style already told the host as it was applied.

I'll make appliqueDesignation return bool. With nothing designated, only 77 (piloting stops) and 84 (traced set empties) count as a change. Otherwise everything except the copy-reminders command does. The chooser records that result, or whether the brush restyled anything, and only then signals. The palette close stops signalling. A test should check the host hears a change once: immediately outside a watched input, at the end of the inner input inside nested ones, and not again when the figure is already modified.